Today an error carries only its text chain. Callers that need to know whether a failure was a cancellation, a time-out, an unreachable or refusing peer, or bad input have to match on message text, and that breaks as soon as context is added or a message is reworded. Errors should carry a small kind that survives added context, so callers can branch on what went wrong reliably.

Right now Error is just a vector of strings, and from_errc keeps only ec.message(). Once a failure passes through a system call, Asio or a timer, the kind of failure is lost, and only the words remain. I am giving Error an ErrorCode field that defaults to other, with constructors that take a code. context() only prepends text, so the code it already carries is unchanged. from_errc gets its code from code_of. code_of compares the error_code against std::errc conditions and does not compare raw values. That way an Asio timeout and an OS ETIMEDOUT map to the same code, and an empty error_code maps to other. Places that build errors from known situations set the code directly. These are the socket's cancel and expiry paths and the process run time-out. Several platform files each have their own errno_error helper, and I want those moved into a shared header so every errno path goes through from_errc the same way.

The test should check that a range of system codes end up with the right code after two context() calls. Those are ETIMEDOUT and ECONNREFUSED in the system category, canceled, invalid_argument, an unmapped permission_denied, and an empty code. The test should also check that the root cause text is still the last item in the chain. with_context on a Result must keep both the code and the one-line text.